When SAVE BANK or SAVE PRESET on the plugin bank page cannot write the chosen file, nothing tells the user. This happens when the target is read-only or its folder is really a plain file. The dialog closes as if the save worked. We want an alert that names the file and gives a reason; for a read-only file the reason should read "The file is read-only." Whatever was on disk must stay untouched. SAVE PRESET should also propose a file name that is legal on every system, built from the program name and placed in the configuration folder.

Right now `saveBankAs` hands the chosen file to `list->saveBank`, and `savePreset` hands it to `VstPresetFiles::exportProgram`. Both ignore whatever comes back. A failed write is invisible. The user thinks the bank or program is saved, and they only find out later when the file is missing or stale.

I want both callbacks to check the outcome. On `failed()`, they should pass the chosen file and `getErrorMessage()` to the page's dialog object, which shows the alert. That keeps the wording of the reason with the code that knows why the write failed, instead of guessing in the page. `savePreset`'s lambda captures only `&bank` and `slot` today, so it also needs `this` to reach `dialog`. The dialog interface and the test double need a method that records the alert's file and reason. If `saveBank` or `exportProgram` do not already return a result with a message, they must. The read-only case has to produce exactly "The file is read-only.", so that message probably has to be set where the file is opened for writing. Any other failure, such as a parent path that is a plain file, only has to give some non-empty text.

The old content must survive a failed attempt. Whichever helper does the writing must not truncate or delete the target before it knows the write can succeed; that still needs a look. For the proposed preset name, `VstPresetFiles::defaultProgramName` feeds the start location. A name like "Pad/Lead: Hi?" has to become "Pad-Lead- Hi-", and its parent must be `FileMan::applicationDataFolder()`. I still need to check where that cleanup and folder choice happen today.

The tests should cover both buttons in one table. The first row is SAVE BANK over a locked file, checking the exact reason. The second is SAVE PRESET into a path under a plain file, checking only that the reason is non-empty. Each case expects exactly one alert for the chosen file, and afterwards both files keep their old text. A separate test cancels SAVE PRESET and inspects the proposed file name and folder.